TCustomFFmpeg inherits everything from one struct, so the option values a user sets are mixed in with the job's runtime state: opened files, codec lists, the hook position and the failure flag. The result is that option values cannot be handled, reset or reasoned about on their own. The option values should live apart from the engine's runtime state, with the same defaults and behaviour. The video hook code has to keep working unchanged when it reads and updates them.

Today TCustomFFmpeg derives from JobState. The hook code in this file reads vhook_active and segments as if they were its own members, and it writes vhook_active back to false when a hook run stops. choose_hook_action walks the sorted segments starting at segment_index. It also clears vhook_active once pts passes the end of the last segment. run_custom_hook clears it as well when the custom hook asks to stop. All of this relies on the base class. Once the engine stops inheriting and holds the options as a job_options member, each of these references has to go through that member.

I am keeping vhook_active and segments in the options struct, even though vhook_active is written at run time. vhook_active is the user's switch, and segments is a user-supplied list. segment_index, hook_frame_counter and hook_action are pure runtime cursors, so they become engine members. The split follows that line: the options struct holds no library contexts, and the engine keeps the files, codecs and cursors. For that reason, set_segments on the engine now delegates the sort to the options and resets segment_index itself.

The logic in this file must not change, only where the values are reached. The comparisons stay inclusive on both ends of a segment. In the segment walk, haStop is still set only when the last segment is exceeded. The search still starts from segment_index. Elsewhere, reset_job_state now has to clear each runtime member by hand instead of relying on a single assignment. A test should check three things: segments selected and ended as before, vhook_active staying false after a stop, and segment_index rewinding on both set_segments and a reset.